Under a real window manager, a message box with a short body text comes out only as wide as that text. The window manager writes the caption into the title bar, and the title bar is no wider than the box. So a caption such as "Zephrin: Information about the configuration file", or the German "Zephrin: Informationen zur Konfigurationsdatei", is cut off. The user then cannot read what the box is about. Message boxes should be at least wide enough to show their whole caption next to the title bar's window menu and buttons, in every language.

Today ShowMessageBoxNamed builds the caption as the translated caption word, a colon and the translated title. If no sink is installed, it hands that caption to a plain wxMessageDialog. The stock dialog sizes itself from its message text and icon and pays no attention to the caption. The window manager draws the caption in its own decoration. If the body is short, like "Done.", the box ends up far narrower than the caption, and the title bar cuts it off. Toolkit settings do not help here, because only the dialog knows its caption. So the fix belongs in the dialog.

I plan to replace wxMessageDialog with our own CMessageDialog, declared in Harbinax/MessageDialog.h, and use it in ShowMessageBoxNamed. The call and the return value of ShowModal stay the same, so callers and the sink path are untouched. The new dialog has to measure its caption in the title bar's font and widen itself to fit. A rough rule is the caption text width plus about one line height for each of the window menu and the three title buttons. It should never shrink a box whose body is already wider. I could pad the text with spaces instead, but that would change what MessageBoxCaptionRule and every sink see. It would also depend on the font and would not hold across translations.

Whether the box is wide enough only shows up with a real window manager, so the test starts one through CWindowManager and fails plainly if openbox cannot start. It works out the needed width from a bold default GUI font: text width plus four times the line height. A wxModalDialogHook records the dialog as it enters its modal loop. A one-shot timer reads the dialog's width, saves a screenshot when screenshots are wanted, and ends the dialog with wxID_OK. The test then checks that ShowModal returned wxID_OK and that the width is at least the needed amount. It runs once with an English title and once with a German one, each under SCOPED_TRACE, so a failure names the language. The hook unregisters in its destructor, which keeps the two cases from seeing each other's dialog.

Some things are uncertain. The timer waits 1500 ms, which assumes the dialog is shown by then. The hook is checked for null inside the timer callback. The bold-font estimate probably differs somewhat from what openbox really draws, so the measured bound stays a little generous. The new dialog also needs a look to confirm it keeps the icons, button sets and return codes that the wx style flags ask for.